While system audio processing runs, any change to the device list or the default output makes the owner tear the whole chain down and start it again. That happens when a headset is plugged in, when something unrelated appears, when the desktop's sound menu picks another default, and when the user chooses an output. Each restart is an audible gap. The output should instead follow in place. It should stay put when nothing that matters changed. It should go to the real default when its device disappears, and go back to a chosen device when that device returns. Our sink should remain the system default. A full restart should happen only where staying in place cannot work.

Today the engine treats every `defaultOutput` or `deviceList` event during a run the same way. It coalesces the events that arrive together and calls `onDefaultDeviceChange` once on a later turn of the main loop, and the owner answers with a delayed restart. `DeviceChangesReachTheOwnerWhileRunningOnly` pins exactly that. `ADefaultTakenFromUsIsFollowed` likewise counts a restart when the server default stops naming our aggregate. Choosing an output while active is also a reconnect: the model tests expect `createAggregate headphones`. None of these cases needs a new tap. They only need the aggregate to play somewhere else, and the backend can now re-point an existing aggregate with `moveAggregate`.

So the engine should work out where the output belongs and act on that. If the device it plays to is still there and is still the right one, nothing happens. If that device went, the output moves to the real default and the owner hears `onOutputMoved` rather than a restart request. `info()` then reports the new `deviceName`, and `capturedDeviceName` is cleared while output and captured default are the same device. If a chosen device comes back, the choice holds and the output moves back to it. `deviceName` becomes that device again and `capturedDeviceName` goes back to naming the real default. If there is no device at all, for example while a session manager restarts, the engine does nothing. The fault watch already handles a vanished sink, and the model test now expects processing to stay active until that watch finds the device gone.

A default taken from us, say by the desktop's sound menu, is the other case. I don't want to chase it with a restart. Our sink should get the default back at once, and the device the user picked becomes the real default that stop restores, so `previousDefault()` names it. With no output chosen, the output moves there too. With one chosen, only what stop gives back changes. On the PipeWire side a keeper reclaims the default and reports what it took back. The engine probably reads that through something like `reclaimedDefault()`, though how it gets there still needs a look. Setting the default ourselves has to tell the sessions first, so that our own switch is not mistaken for a theft.

For explicit choices, `moveOutput(uid, done)` moves the running chain. Asking for the device already in use reports success without another move. A restart remains the fallback, with the callback answering false, in two cases: when the backend refuses the move, and when the move leaves the output with a different channel count, because the chain was built for the old count. The simulated backend gains `moveStatus` and `channelsAfterMove` so tests can reach both paths.

The edge cases come mostly from starts in flight. A default chosen while a start waits in capture must be followed once the run is up. That covers both a default told by an event during the start and one found at takeover. Following it is now a move (`moveAggregate headset`), not a restart. The second start's default now reaches the server through `setServerDefault`, and the tests set `defaultDevice` explicitly because the engine now compares against the real default. The old scenario where a change belongs to a run that a restart stops no longer applies, since nothing restarts here.

The tests should pin down several things. Batched events that change nothing move nothing. Unplug moves to the real default, and replug moves back with the choice intact. An empty device list moves nothing and restarts nothing. Nothing fires after stop. A stolen default is reclaimed and becomes the output only when none was chosen, and stop then restores it. `moveOutput` skips a repeated device, falls back to a restart on refusal or a channel change, and never destroys the aggregate on a successful move. `restarts` stays zero throughout every scenario except those fallbacks.